The drive stage costs too much CPU once oversampling is on. The shaping curve and its antiderivative are evaluated for every oversampled sample, and each call re-checks settings that stay fixed for the whole block, such as whether push-pull symmetry is in use. We want the hot loop to run noticeably faster at 44.1 and 48 kHz, at half and full drive, with output that stays sample-for-sample the same. Existing callers that evaluate the curve one sample at a time must keep working without changes. Heavier drive settings should be as affordable in real time as light ones.

Right now `shape` calls `singleEnded` and then checks `t.symmetry <= 0.0f` to decide whether to return early or blend in the odd-symmetric part. `residual` checks `t.amount < 0.0001f` on every call. `nonlinearAntiderivative` checks the amount and then `t.symmetry > 0.0f` before adding the mirrored term. The drive stage already runs chunked per-sample arrays over the oversampled signal. In those loops the two checks give the same answer for every sample in the chunk, yet they are paid per sample. That probably keeps the compiler from producing a straight, vectorisable body.

I will make `shape`, `residual` and `nonlinearAntiderivative` templates on a `pushPull` flag and use `if constexpr` for the symmetry choice. A chunk loop can then pick the variant once. I considered writing two hand-made copies of each function, but that would duplicate the antiderivative arithmetic and let the copies drift apart. I will keep plain, non-template `shape` and `nonlinearAntiderivative` that test `t.symmetry > 0.0f` and forward to the right instance, so single-sample callers are unaffected. `residual` becomes template-only, so any caller that used it without the flag will need updating. Behaviour at the edges does not change. Symmetry of zero or below took the single-ended path before and takes it now, because `<= 0` and `! (> 0)` agree. The silence threshold also needs a name so that every variant and the drive stage share one value instead of repeating the literal.

The level-dependent scale of the operating point should also live here as a small pure function: `driveScale * (1 - sagDepth * amount * env / (env + sagKnee))`. At `env == sagKnee` it sags by half of `sagDepth * amount`. The drive stage can then fill its chunk of scales from the followed level with no per-sample call into its own state. I still need to confirm that `sagKnee` is always positive, since `env == 0` would otherwise give 0/0. The drive stage's oversampled loop needs rewriting to call the templated forms, and it probably drops its own operating-point update.

Tests should check that both template instances match the runtime-dispatching overloads bit for bit across a sweep of x, symmetry and amount. Below the threshold, the residual and the antiderivative must both be exactly zero, and the antiderivative must be zero at x = 0 with symmetry on and off. The sag function should give the undamped scale at zero level and half the sag at the knee. The benchmark across rates and drive levels should show the gain.